Wavewright can only be used through its window today. Every start creates a full QApplication, which needs a display, and a script cannot ask it to turn a text file into an audio file and wait for the result. We want it to run from a script or on a machine with no display: convert the file, print only real errors, and return an exit status. The converter should also be able to start copies of itself to speak on several cores, and those copies must not open windows either.

Right now main builds a QApplication, sets the application and display names, and goes straight into the form. Nothing checks the arguments first, so a run from a script gets the same window and the same need for a display as an interactive run. The speech control also goes looking for a sound device, which is pointless when the output is a file. I need to decide the mode before any application object exists. I collect the arguments as a QStringList. If the first one is the synthesis worker's switch, or BatchConverter::isBatchCommandLine accepts them, I take the windowless path. Otherwise the existing QApplication path runs, and I leave it alone.

On the windowless path I still need QtGui, because documents use QTextDocument for text layout, so a plain QCoreApplication will not do. A QGuiApplication on the offscreen platform, set through QT_QPA_PLATFORM before it is constructed, gives layout without a display. I set PARLANCE_AUDIO to "null" only when the user has not set it, so an explicit choice still wins. I also install a message handler that prints only critical and fatal messages, prefixed "wavewright:". Qt's warnings about the environment are noise in a script's log, not failures.

The edge cases live in isBatchCommandLine: any argument with '*' goes back to the GUI path, and arguments with no option also get the window. Tests should check that a batch command line exits with the converter's status and opens no window, that the worker switch dispatches to SynthesisWorker::run, and that a user-set PARLANCE_AUDIO is kept.